Rendering the sound buffer uses the slow reference synthesis loop, so regenerating audio after a settings change is sluggish. Rendering should use a faster path. The buffer may differ slightly from the reference, but once normalised it should stay within a tiny tolerance and still peak at exactly 1.

RenderSound currently builds SynthesisTables and calls RenderSamples, the straightforward reference loop, before copying the result into SoundBuffer. I want it to call a faster renderer, RenderSamplesFast, from a new fast_render header, with the same tables and parameters. The faster loop probably evaluates the arithmetic in a different order, so its floats won't match the reference bit for bit. The RenderSound test compares SoundBuffer to a normalised RenderSamples output with EXPECT_EQ, so that exact equality will break.

I still want the reference renderer to act as the oracle, rather than checking the fast path against itself. So the test should first assert that the sizes match, then compare each sample with ASSERT_NEAR at 1e-6 and stream the index so a failure points to the sample. The peak check should stay exactly 1.0f. Normalisation should still scale the loudest sample to full scale whichever renderer produced it, and that property shouldn't loosen.